The JPEG 2000 fuzz harness still expects decode to return planar RGB. Decoding is moving to interleaved gray or RGB pixels with a channel count. The harness should check the new result's shape and also catch any successful decode whose memory was under-counted by the library's pre-decode estimate.

Today the harness decodes into a planar_image and traps unless width and height are nonzero and the plane buffer holds exactly three planes of width times height. Decoding is changing to a decoded_image that carries width, height, a channel count and interleaved pixels. A gray image now stays one channel instead of being widened to three, so the old size check would wrongly trap on valid gray output. I make it require a nonzero pixel count, channels of 1 or 3, and a pixel buffer of exactly pixels times channels.

The bounds checking also now reads more headers, including palette and channel-definition boxes, to estimate OpenJPEG's memory before it allocates. So I add a second invariant: decode_peak on the same input and format must never come out below the size of the decoded pixels. That catches an estimate that forgets the output, for example when a palette turns one component into three colours. I hoist the input span so both calls see the same bytes.